Several of the main window's test fixtures copy the same setup word for word. Each generates a document catalogue in the sandbox, creates an application data folder, and registers both folders in the registry. The copies differ only in document count and text size. I want one shared way to do this, so the fixtures stay consistent and new tests can reuse it.

In LayoutCommandsTest::SetUp, as in MainFormTest and SideServicesTest, the fixture takes the current Sandbox. It builds "appdata/" and "data/" paths, makes the appdata folder, and fills catgen::Options (40 documents, 12 KB of text here). It asserts that generateDataFolder succeeds, printing its error on failure, and then writes both folders with WriteRegString. Only the two numbers change from fixture to fixture. The shared test header already holds helpers for these tests, so the setup belongs there as an inline function that fills appData and data through references.

I have the helper return a ::testing::AssertionResult rather than asserting inside a void helper. That way the caller's ASSERT_TRUE still aborts SetUp, and the generator's error text still shows up in the failure message. The header now needs CatalogGenerator, Sandbox and RegUtils, with names qualified under vx. The "Form Transitions" setting written right after stays in this fixture, since it is not common to all three. The existing tests themselves are the check: they must behave as before.